Translations for each language live in several .ts parts, and nothing stops the same message key from appearing in two parts of one language. When that happens, the text the user sees depends on the order the parts happen to load, so one of the two translations silently loses. We want the test suite to catch any key that shows up twice within a language's translation files.

The text-key tests currently only check that every key used in the code has text in both languages. They never look at where a key is defined. A key defined in two .ts parts of the same language still passes, yet the runtime text comes down to part order, so an edit to one copy might not show at all. I want a test that fails in that case.

I'll walk each of the ru and uk .lproj directories under Resources/i18n and match `<message id="...">` with a regex, the same lightweight parsing the file already relies on. I track keys in a std::map from key to the first file it appeared in, which means including <map>. On a repeat, emplace reports the earlier file and I print both paths along with the language. That makes the failure easy to act on. I keep going after a hit with EXPECT rather than stopping, so every duplicate gets reported at once. An unreadable file is a hard ASSERT. A key repeated inside a single file also counts, which seems right. The same key across different languages is expected and stays allowed, because each language gets its own map. Any duplicates that exist now will need to be removed from the .ts files.